In the Points edit dialog, the Point Index field takes only what a digits-only filter lets through. If someone types or pastes anything else, such as a letter, a space or a decimal point, the text is silently dropped and the user is not told why. The field should behave like the other whole-number fields. Empty text or a lone sign still means "still typing" and changes nothing. Text that is not a whole number gets a clear "integer required" warning, and the last good index is shown again. Out-of-range or oddly written numbers should settle on a valid, cleanly displayed index.

Today the index line edit carries a validator with the pattern "-?[0-9]{0,9}". OnIndexEdited calls toInt and returns quietly when that fails. That failure only happens for the empty or lone-minus text the validator lets through. On success it clamps the value to 0..LastIndex, updates the voltage and cursor, and rewrites the field if clamping changed the value. Everything else is refused at the keyboard with no message. That is the gap: a paste or a typo just does nothing, and it does not match how the project's other integer entries react.

I want to drop the validator and read the text through the shared integer reader, CIntegerEntry::Read. It sorts the text into three cases: unfinished, refused, or a number. Unfinished (empty or a bare sign) returns without touching anything, as now. Refused calls CIntegerEntry::Warn with IDS_INTEGER_REQUIRED, puts the current index back through ShowIndex, and selects the text so the next keystroke replaces it. A number gets clamped and applied. I could keep the validator and only add a warning, but then the warning could never fire, because the bad text never reaches the handler. Using the same reader as the other fields keeps the rules for "unfinished" and "refused" in one place.

Read hands back a long long, so I clamp as long long against LastIndex before narrowing to int. A very long digit string then lands on the last index instead of overflowing or being rejected. I also want the field rewritten when the text differs from QString::number(typed), not only when clamping moved the value. That way forms such as leading zeros, and probably a leading plus if the reader accepts it, are shown in canonical form. ShowIndex writes the field, which re-enters OnIndexEdited. On that second pass the text is already canonical and in range, so it stops there.

OnVoltChanged reads the index text too, so it needs the same reader. When the text is a number, it uses the clamped value. Otherwise it keeps the last m_nIndex, clamped, so the voltage write into m_fArb always hits a valid slot. It never warns from here, because a voltage edit should not raise a message about the index field.

Warn needs the language manager, so the dialog has to keep a reference. I add a const CLanguageManager& m_language to the class, declared right after m_device, and initialise it in the constructor in that same order so the member-initialiser order matches the declaration. The resource header needs IDS_INTEGER_REQUIRED, and the string tables need its text. Both still need a check, and the include of the reader's header replaces the regular-expression validator include.

Tests should cover these cases:
- Empty and "-" leave the index, voltage and cursor unchanged and raise no warning.
- Letters or a decimal raise the warning, restore the previous index text and leave it selected.
- Values below 0 become 0, and huge values become LastIndex, with the field rewritten.
- A leading-zero entry is applied and redisplayed without the zeros.
- With refused text in the index field, a voltage change still writes to the last valid point.